When a project is saved during a run, a point whose fit has not ended yet (waiting or being fitted) is not written as the row that was read from the file. Its untouched stored row is dropped or changed. Any row that nobody changed should be written back exactly as it was read, whatever its status, so saving mid-run never loses or alters results from the file.

Today heldResultRows writes a point as its asRead row only when the point's entry is still the one stored for that row. The header comment only mentions the entry. A point whose status is Running, meaning it waits or is being fitted, appears to fall outside that check. So a save mid-run probably drops a row the file already held, even though the user never touched it. I want the sequence match against asRead to decide this, whatever the status. That match should cover the entry, or the held result while the point waits or is fitted. I'll update the header comment to say so.

The test pins down both sides. A store holds one Running entry whose sequence matches an asRead row with chi2 8.0. With that asRead, heldResultRows returns exactly one row, with status Running and chi2 8.0. Without asRead, it still returns an empty list, so nothing is made up for a running point.